Checking a saved crop reads the output's page tree in its own way, and that way differs from how the crop itself reads pages. When a file's page tree does not fit a plain walk, the crop still works through MuPDF's own page lookup, but the check then rejects the result as unreadable. Good output gets reported as broken. The check should find the same pages in the same order as the crop did, including for such trees. A page that cannot be read should be reported as a wrong page, not as an unreadable file.

Today `verify_output` gets its pages from `page_objects`, which lives in this file. That function calls `pdf_count_pages`, sizes a vector of borrowed `pdf_obj*` to the count, and then `walk_pages` goes depth-first through /Kids. It throws a MuPDF error in four cases: the depth goes past `MAX_TREE_DEPTH` (64), the visits go past four times the count plus 1024, more leaves turn up than the count allows, or fewer do. Any of these reaches `verify_output` as a `MupdfError` and fails the check with `CHECK_UNREADABLE`. When the walk succeeds, each page's expectation comes from `page_expectation` on the borrowed pointer.

The crop takes a different route. `PageLoader` uses `walk_page_tree`, and when that walk does not explain the tree, it gives up on its map and leaves each page to MuPDF's lookup by index. The two disagree on these trees. A tree the crop handled through MuPDF's lookup can still fail this file's private walk, and then a correct output is called unreadable. There are also two walkers with their own limits, and they can drift apart further over time.

I want one walk. I'll lift the first half of `PageLoader`'s constructor into `page_object_numbers`. It returns the pages' object numbers in order, or nothing when the count is non-positive, when the count is not below `pdf_xref_len`, or when the walk fails or comes up short. `PageLoader` keeps only its `free_map` test and calls the new function. `verify_output` calls it as well. When it gets nothing back, it asks `pdf_lookup_page_obj` for each index, which is the same fallback the crop relies on. I could have kept `page_objects` and only loosened its errors, but that would still leave a second set of rules for what counts as a page. Object numbers also spare me from holding borrowed pointers across calls. Each page gets loaded with `pdf_load_object`, or kept with `pdf_keep_obj` on the lookup path, and dropped once its CropBox and Rotate have been read.

The page count now always comes from `pdf_count_pages`. A negative count, or one that differs from `expected.pages.size()`, fails with `CHECK_PAGES`. The count reported in that message is MuPDF's, not the walk's. A count of zero makes `page_object_numbers` return nothing, and the loop does not run. Each page is read inside `ctx.attempt` with `rotate` preset to -1. If the lookup or the read raises, that -1 can never match an expected rotation, so the failure shows up as `CHECK_PAGE` for that page number and not as a crash or a whole-file error. A `MupdfError` from `page_object_numbers` or from counting still maps to `CHECK_UNREADABLE`.

With `page_objects` gone, its declaration comes out of the header, and `walk_pages`, `PageList` and `MAX_TREE_DEPTH` come out of this file. The new declaration goes next to `load_page`, and that header gains `<optional>`. I read CropBox and Rotate inline here, so `page_expectation` is no longer called from this function. Whether the crop still uses it, or whether it can go too, still needs a look. So does whether this file should include `<optional>` itself rather than rely on the header.

Tests should cover several cases. A normal file must pass through the object-number path with its boxes and rotations compared page by page. A saved file whose tree the walk rejects, but which MuPDF pages fine, must now pass instead of reporting `CHECK_UNREADABLE`. A page count off from the expectation must give `CHECK_PAGES` with MuPDF's count. A page whose object cannot be read, or whose box or rotation differs, must give `CHECK_PAGE` with its 1-based number. `PageLoader` must still load pages in the same order as before the refactor.